The Tessaro importer keeps everything on one flat object. File-reading bookkeeping (file position, file size, chunk size, bytes consumed), the per-read song data, and the host handles all sit side by side, and a hand-written reset routine has to clear each field before a read. A field left out of that routine would carry stale state into the next import. I want the importer's state grouped so that a new read starts from a clean reader state and a clean song model as whole units. Chunk readers, including the automation chunk reader, must keep their current behaviour.

The automation reader works directly on flat importer fields. It sets chunkConsumed to the curve header size once the flags and count are read. It appends kept curves to importer.automation and sizes its PointSource from chunkSize minus the header. It also bounds the point count by how much of the file is left, using fileSize and filePosition. On the main-loop side, readAndBuild calls resetForRead, which lists its fields one by one and leaves out the automation, preset and effect lists. That list is the weak point, because any new field has to be remembered there too.

My plan is to split the state into a ReaderState, held as importer.reader, and a SongModel whose lists (automation, presets, effectsOnChannels, effectsOnBuses) live under importer.song.lists. readAndBuild can then reset both by assigning fresh values, and resetForRead goes away. I prefer this to adding the missing fields to the reset routine, because assigning a default-constructed struct cannot forget a member. Host setup moves behind host.takeProject(). The automation reader only needs its references renamed: the arithmetic, the fileSize > filePosition guard against underflow, and the final chunkConsumed of header plus nine bytes per point all stay exactly as they are. The top-of-file comment should name the new list location.

Every chunk reader and test that touches these fields has to follow, along with the header comment describing chunkConsumed and readChunkSize. The existing automation tests are the check. They should still pin chunkSize, chunkConsumed, filePosition after the size field, the kept versus dropped records, and an empty list when a flag is bad, only now read through reader and song.lists.